The installers and the self-update are tied to the window. Today a progress sink is just a weak window handle, and install code posts its results itself. I want installer and update code to report progress and return results without knowing about the UI. Then it can be tested and reused on its own.

Right now this header defines `ProgressSink` as an alias for `WeakWindow`, and `post_progress` takes that sink. So every installer that reports progress has to include the UI bridge and hold a window. The voice-chat install and `apply_update` are thread bodies that post their own results. The news and stats jobs also own `apply_news_feed` and `apply_stats`, which write straight into `MainWindow`. The job layer and the window layer are knotted together.

I'll make the sink a callable defined in the installer layer. `post_progress` goes back to taking a `WeakWindow`, and a small factory, `window_progress`, wraps a window into a sink that forwards every report to `post_progress`. The install functions then return `std::expected` instead of posting, so the callers that run them on worker threads need a look to post the result. The two apply functions move into the bridge with their behaviour unchanged. The cache-clean summary include replaces the redm cache header here. Tests should check that a sink built by `window_progress` sets the window's `progress` and `status_text`. They should also check that a dead window is tolerated.